The switch inside `codeOnly` breaks the project's formatting conventions. Its case labels sit flush with the `switch`, and several `if`/`else` chains put condition and statement on one line. It should match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

`codeOnly` walks the string as a small state machine with four states: Code, Line, Block and Quoted. It copies only code characters into `out` and keeps the newline that ends a line comment. The switch labels start at the same column as `switch`, so the format the project probably enforces flags them. The multi-branch `if`/`else if`/`else` chains also pack each body onto the condition's line. I indent the case labels one level and put each branch body of those chains on its own line.

The single-branch ifs in Line and Block stay on one line, which a short-statement rule probably allows. Comma expressions like `state = Block, ++i` stay as they are. I could rewrite them as braces with two statements, but that goes beyond reformatting and risks changing behaviour. Nothing else changes. The existing tests for comment and string stripping should still pass unchanged, covering escaped quotes, block comments and kept newlines. Running the formatter check over the file should then report no differences.